Several conversion passes each work out the speed (ticks a row) a played XM row runs at, each with its own copy of the rule and its own bounds, constants and default. I want one shared rule for the start speed and row speed, so the passes cannot drift apart.

Today the tone-porta, arpeggio/pan-envelope, FT2 note-delay and tick-delay passes each loop over a row's channels looking for kFxSpeedTempo. Their checks are written differently: one uses param != 0 and param < kFxFirstTempo, one uses >= 1 and <= kHighestSpeed (31), and two use >= 1 and < 32. These agree only if kFxFirstTempo is 32, which I still need to confirm. The start speed of 6 appears both as a bare literal and as kDefaultSpeed. The note-delay file also keeps speed in uint16_t while the others use uint32_t. Because each copy scans the channels in order, the last F in the row wins.

I'll declare a start-speed helper and a row-speed function next to ForPlayedRows and define the row speed beside WalkTrackerSong, outside the anonymous namespace. I'll keep it as a pure function of row, channel count and current speed instead of folding it into the walk, because the tick-delay pass tracks speeds per read on its own.

Moving the note-delay code to uint32_t means the volume-slide step needs an int cast. DelayTick only returns x < speed, so speed - 1 - x stays non-negative for speed >= 1. The now-unused constants go. I also want to drop the local IsNote copies, but I have to check that a shared IsNote exists first.

Tests should pin down these cases:
- F1F sets the speed.
- F00 and F20 leave it unchanged.
- With two F commands in one row, the later channel wins.
- A song speed of 0 starts at 6.